Importing a servo parameter file is all-or-nothing. One odd entry refuses the whole file: a header column without an axis number, an axis named twice, or a value field that is neither a number nor a known placeholder. Users lose every good line because of one bad one. A file picked by mistake, such as a large log or dump, is read without any limit, which can freeze the window and use up memory. Wanted: refuse oversized files up front with a clear message. Otherwise, bring in what the file holds, and leave any value that cannot be used, including one too wide for its parameter, unknown.

Today `ServoParamFile::load` opens the file with a `QTextStream` and reads it one line at a time, with no bound. The first line must carry `DeviceType = n`, and the second line is skipped. The third must start with `PnVal`. Every later header column must reduce to digits that `toInt` accepts, and no axis may repeat; otherwise `m_axes` is cleared and `BadHeader` comes back. `parseField` accepts only a converting value that fits the width of the parameter, or one of a fixed list of placeholders. Anything else returns false, and the import then refuses the file.

The two complaints come from different sources. The freeze and the memory growth come from reading without a limit. The refusals come from a strictness that helps nobody: a field like `AxisA` or a stray word in a value column costs the user the whole file. I want the size check to happen before anything is read. So `load` gets the file's lines through a shared reader that checks the size first and returns the lines as a list, or an open failure, or too large. `ServoParamFile::Status` gains `TooLarge`. I map the reader's status with a switch that has no default, so the compiler flags any case that is not handled. The reader has to split lines the way a text stream does, with no trailing empty line after the last line feed. That way `m_lines` gets exactly what the old loop produced.

Since I get a list instead of a stream, `text.value(0)` and `text.value(2)` give empty strings for a short file. That should fall into the existing checks: a missing type line still fails the `DeviceType` pattern, and a missing header line still fails the `PnVal` test. Those two checks and the device-type comparison stay as they are. Only the axis columns loosen. A field without digits reads as axis 0, and repeats are kept. Axis numbers from a file can now be anything, so address arithmetic in the frame should be unsigned and truncate to 16 bits. The table lookup should also tolerate very many imported rows. I'll make sure those spots in the frame are handled along with this.

For `parseField`, I drop the placeholder list. A field that does not convert is simply an unknown value, and the function returns true. A value wider than the parameter still returns false, because its low bits would mean some other value. In that case I now also set `*value` to `NoValue`, so a caller that records the failure and moves on still ends up with an unknown value, never a cut one. The header comment needs rewording to match. The import code in the frame probably needs rework too, so that a bad line is skipped or noted and no longer aborts the import.

I considered a size check inside `load` alone. A shared reader is better, because other places that read such files probably want the same bound and the same message. That is why the frame includes it too.

Tests should drop the refusal rows for a repeated axis, an unknown parameter, extra values and a too-wide value. In their place goes a row with a file just over `MaxBytes`, which must be refused with `tooLargeText()` and must leave the table and the cached registers untouched. `importValues` should use a header like `AxisA`, a non-numeric value, and an empty line. It should check that later lines still land in the register cache, and that a too-wide value leaves its register unknown.